The sources no longer match what the project's formatter produces under its current style. Several statements are wrapped or aligned differently from the formatter's output, so format checks flag them and unrelated edits pick up noise. The whole tree should be brought into line.

In this file, the two function-local statics are each wrapped after the `=`. One is the `SetThreadContext` in `SetContext()` and the other is the `GetWindowContext` in the `WindowDpiScope` constructor. Under the line length the style now allows, each fits on one line, so the formatter joins them. Nothing about behaviour changes. The `User32Entry` lookups keep the same entry names and remain one-time statics, and the constructor still returns early when either pointer is null. I will let the formatter decide the layout rather than wrap by hand or fence regions off from it. Fencing would keep the drift alive and defeat the purpose of a single style.

The same pass touches other files too. It realigns trailing comments in the `SaverRule` struct and rejoins or rewraps argument lists in the DPI, monitor and Wine tests. It also rewraps the `m_setup_ok` chain in `MonitorBed` and splits some lambdas in `kSteps`. None of these should alter logic, so I will read each hunk for token-level equality. There is no new behaviour to test. The check is that a build succeeds, that the formatter in check mode reports nothing, and that existing tests still pass, the `PreviewDpi` one in particular.